The test sources do not share one layout. Some lines run past the project's column limit. Binary operators sometimes end a line and sometimes start the next. Short member functions are spread over several lines in one file and kept to one line elsewhere. Trailing comments are padded by hand. Long string tables and argument lists wrap in whatever way the last editor chose.

I want every test file brought to the project's agreed formatting style, with no change to what any test does. Later edits should then produce small, readable diffs instead of layout noise.

In this file the seed table `Semente` starts on its own line below the `=`. The `lista` helper's loop over field names runs past the column limit. `linhasEditor` builds each row with `+` at the end of each line. The big `EXPECT_EQ` blocks hold `QStringLiteral` entries that overflow the limit. The lambda `clica` is squeezed onto one long line. The other test files have the same problems. One keeps `SetUpTestSuite` and `SetUp` as four-line bodies around a single statement, and aligns trailing comments on `Resultado` with runs of spaces. Another breaks a `sqlite3_open_v2(...) != SQLITE_OK` comparison with the operator trailing.

The cause is simply that these files do not follow one formatter's output. Fixing one file by eye would drift again, so the right move is to run the project's formatter over the whole test tree in one pass. Every file then follows the same rules. The rules visible in the result are:
- binary operators break before the operator;
- string concatenations continue aligned after the assignment;
- an over-long range-for breaks after the colon;
- an over-long string literal moves to its own line inside `QStringLiteral(`;
- single-statement functions collapse onto one line;
- trailing comments take a single space.

I considered hand-tuning only the lines that exceed the limit. That would leave the operator placement and the function-body style still mixed. I also considered reformatting only the files I happen to touch next. That spreads layout churn across unrelated work. A single mechanical pass keeps the history clean: one change that is pure layout, which blame can later skip.

The risk lies in string literals. Adjacent literal concatenation must stay byte-for-byte identical. That covers the tab-separated seed rows, the split `QStringLiteral` messages such as the "conflito-atalho" text, and the summary lines ending in "1 longas demais." The formatter only moves whole tokens and never splits inside a literal, so the expected texts survive. Still, I want to read the expectation blocks and confirm no literal was joined or cut.

One spot needs extra care. In the SQL builder, `"WHERE IDIDIOMA = 'ENG' AND ("` is followed by `+ condicao.toUtf8() + ")"`, and the formatter breaks the line before the `+`. That reads oddly, but it is the same expression. The adjacent literals still concatenate before the `QByteArray` addition, just as before. The `<< errada.err.toStdString()` after `EXPECT_TRUE` likewise only moves to a continuation line.

Nothing outside layout should change: no identifiers, no includes, no test names, no assertions. A new test does not fit here, because the behaviour is unchanged. What pins the change down is that the whole suite builds and passes exactly as it did. That includes the `VerificacoesListaTest` cases on `trdCheck` output and the filter dialog, the check-program test that writes into the TRD folder, and the file-filter tests. A rerun of the formatter should also leave the tree untouched, which shows the pass is complete and stable. Whether the formatter configuration itself is committed alongside, and whether the non-test sources get the same pass, still needs a look. If they do not, a mix of styles would remain between test and production code.